Tests of the receive screen's QR debounce rely on fixed sleeps and wall-clock checks (a 95% floor on the debounce, a 400 ms quiet wait). These are slow and flaky on loaded machines. Tests need a reliable way to find and watch the debounce timer so they can check its behaviour deterministically.

Today ReceiveWidget creates m_debounceTimer as an anonymous single-shot child QTimer with interval kDebounceMs. A test cannot tell it apart from other timers under the widget. So the receive tests measure time instead. They compare a call's start against the last keystroke with a 5%-early floor, and they sleep a fixed quiet period to show no rendering happened. Both depend on scheduler timing. Giving the timer a stable object name, "qrDebounceTimer", lets tests use findChild. They can then check that it is inactive for idleness, install an event filter to see how many renderings had started when it fired, and read its interval. I am doing the same for the fee fetch timer, the RPC retry pause and the create-account accept delay.

The name has to be set in the constructor, before any edit can start the timer. A filter installed later sees only the firings that come after it is installed. Naming does not change the timer's behaviour: it stays single-shot with the same interval. While editing the file I also move the SvqAmount include into sorted order. Tests should pin down a few things. Keystrokes alone start no rendering. Exactly one pause ends before the second rendering, with one call counted at that point. The interval is 150.